When a race is added, the race list should jump to the page and row where that race will sit on later visits. Today that place is worked out in the form by pasting the race code into query text. It must be right for any code, including ones with apostrophes or digits.

Right now FormRace::raceAdded counts the races that come before the new one. It gets the count from getRacesCount with a WHERE string that racesBefore builds. That string holds the storage's ordering rule: no LiberTime first, then LiberTime, then RaceCode. It also splices in the time as a number and the code through Storage::quoted. So the form has its own copy of an ordering that belongs beside kRaceOrder in Storage. Its correctness for codes such as "O'Neil" or "0" rests entirely on that quoting. I'll move the count into Storage as getRacePlace, run it with bound values, and delete racesBefore. The time appears twice in the condition, so I bind it under two names, :before and :same, because reusing one named placeholder probably isn't reliable.

The test should seed races that share a time, one code with an apostrophe, one code "0" and one race with a NULL time. It should check that every race with a time gets getRacePlace equal to its index in queryRaces. The NULL-time race is skipped, since a new race always has a time.